The desktop image picker does not check how large a chosen JPEG says it is. Qt's reader would simply try to decode a tiny file whose header claims 30000 × 30000 pixels, and the coefficients alone would take more than 5 GB. The picker should refuse such a file with its usual "无法读取所选图片" alert and keep nothing. It must still accept what phones really write, such as a 12-megapixel progressive JPEG with restart markers, EXIF carrying a thumbnail, and an ICC profile.

Today StandInImagePicker::pictureIn reads the file. For anything starting with FF D8 it asks JpegCheck::check, with kAnySide, whether the JPEG decodes whole, and then hands the bytes to QImage::fromData. Nothing limits the size the header declares. A small, well-formed progressive file can declare 30000 × 30000 and pass as whole, and the decoder then allocates for that declared size. The bound has to sit in the check itself, which reads the header before any decoding.

I'm giving JpegCheck::check a largest pixel count. For the picker I'm setting a constant, kPhonePicturePixels, at 2^28. That sits above the 200-megapixel sensors (16320 × 12240), and panoramas take fewer pixels. I'm also capping it by what QImageReader::allocationLimit() permits at four bytes a pixel, so the picker never passes a file that Qt's reader would then fail to allocate. The allocation limit can be zero, meaning no limit, and then only the phone bound applies. The header comment on answerWithFile needs to mention the new refusal too. The server's upload path has its own refusal for excessive decoding, but that is separate work.

The picker test's table of files gets two rows. The first is a phone-like 4032 × 3024 JPEG written by libjpeg as cameras write it: progressive, restarts every 2 rows, EXIF with a 160 × 120 thumbnail, and sRGB ICC. It must be accepted. The second is a 16 × 16 progressive JPEG whose header is rewritten to 30000 × 30000. It must be refused. I'm asserting that the rewritten bytes are not empty, so a failed rewrite cannot turn into a false pass. The test needs QBuffer included directly, because the support header no longer pulls it in.